The POP3 client's private way of saying "read a multi-line reply" is confusing to work with. Its name differs from the single-line case by one letter, and it collides in spelling with the project's `Lines` type. That type appears in the same functions, for example in the capabilities result that `ListMessages` checks. Readers have to stop and work out which one is meant, and a one-letter slip between the single-line and multi-line cases is easy to make and hard to spot. I want the multi-line read mode named clearly, matching the `multiLine` wording the client already uses. Behaviour must stay exactly as it is.

Today the client picks how to read a reply in flight from a private scoped enum with the values `Line`, `Lines`, `Top` and `Retrieve`. `ReadReply` checks for `ReadAs::Lines` to cap a listing's size at `std::min(kMaxListing, kMaxLineResponse + kMaxListingLine * count)`. `ReadResponse` and `Exchange` turn their `multiLine` bool into `Lines` or `Line`. `ListMessages` queues both LIST and UIDL as `Lines`. In that same function, `Capabilities()` returns `std::optional<Lines>`, where `Lines` is a type. `ReadReply` also has a local `MultiLineSink::Limits lines`. So one small stretch of code has `Lines` the type, `Lines` the enumerator and `lines` the local. `Line` and `Lines` are also a single keystroke apart, and choosing the wrong one silently changes how the reply is parsed and bounded.

The fix I want is to rename the enumerator to match the `multiLine` parameter and the `MultiLineSink` it feeds. I could rename the `Lines` type or the local instead, but the type is probably used widely across the project. The enumerator is private to the client class, so renaming it touches only the header declaration and the handful of uses in this file. The local `lines` then no longer echoes an enumerator. That is the smallest change that removes the ambiguity.

Every use has to move together: the enum in the header, the size-cap branch in `ReadReply`, the ternaries in `ReadResponse` and `Exchange`, and both queued commands in `ListMessages`. Nothing else should change. The `unstuff` choice still keys only on `Top`, and the `MaxMessageSize` branch is untouched. No new test is needed. The existing tests should pass unchanged, especially those covering LIST/UIDL, with and without pipelining, and the listing size limit. Those are what pin down that the rename did not shift any branch.